PaletteImage exposes more accessors than it needs. The per-pixel read-back and the bit-depth getter sit in the public interface, and nothing relies on them except the image's own tests. The class should offer only what is actually used, so that its surface is smaller and easier to keep correct.

Today PaletteImage has Bits() and GetPixel(x, y). GetPixel returns 0 outside the image. Inside the image it flips y, since stored rows run bottom-up, and reads through StoredIndex. Its only users seem to be two EXPECT_EQ checks in the padding/bottom-up test. Those checks duplicate what the StoredRow assertions beside them already cover: the byte value 9 on the top row, and 0x40 for the leftmost pixel in the high bit. Bits() is probably unused as well, but I still need to grep the rest of the project before I drop either accessor.

I'm removing both accessors instead of keeping them for convenience, because unused API needs upkeep whenever the storage layout changes. The header comment on SetPixel currently says out-of-range reads return 0. With GetPixel gone, that part no longer applies, so I'll trim it to say only that out-of-range writes are ignored. StoredIndex may still be used by the palette conversion, so it needs a look before anything else goes. The tests keep checking layout through StoredRow and the nullptr returned outside the image. The kBlock comment is a minor clarification.